Processes sharing a region through SharedMemory can read and write bytes, but a process has no way to wait for another process's update. It has to poll and sleep. That wastes CPU and adds delay. We want a small word-level notification facility on the region. One process changes a 32-bit word and wakes any waiters. Another process sleeps until that word differs from a value it saw, with an optional timeout. This must work between separate processes, whether they created the region or attached to it. The zorvan-shm tool should also gain `wait` and `notify` commands, so users can try it from the shell.

Today SharedMemory exposes the region's info and whether the mapping is writable, and reads and writes go through byte copies. There is nothing with atomic semantics, and nothing that blocks. A reader that wants to know when a writer has published something has to spin or sleep on a guess. I want a futex-style word API on the class itself: an acquire load, an acquire-release fetch_add, a wait while the word equals an expected value, and a wake. The wait and wake must work across processes on the mapping. The kernel keys a shared futex by the backing object and offset, so two processes with different addresses still meet. I'm taking the word by offset, not by pointer, so callers never handle raw addresses and I can validate the argument.

Validation is strict. The offset must be a multiple of 4, and all 4 bytes must lie inside the region. Any other offset returns -1 with EINVAL and logs one Error line tagged "SharedMemory". A null `value` pointer for load_word, a timeout below -1, and a wake count below 1 are rejected the same way. Only fetch_add_word writes. On a read-only object it fails with EACCES and leaves the word untouched. Load, wait and wake stay available to read-only attachers, because a futex wait or wake does not need write access.

Timeout semantics need care. -1 means no limit, 0 means do not block, and ETIMEDOUT is an expected answer, so it is not logged. EINTR must not end the wait early. I'll recompute the time left and go back to waiting. I'll state in the comments that a return of 0 guarantees neither a change nor any memory ordering, so callers re-load. A waiter inside a signal handler can miss a wake, so writers must change the word before waking. I'm adding <cstdint> for uint32_t and <climits> for the INT_MAX default on wake_word.

Beyond the header, I need the implementation, the CLI `wait` and `notify` commands with their help text, and a seconds parser that allows up to three decimals for --timeout. The test Peer needs a constructor that runs another program, so a test can spawn the tool. Tests should pin down the offset bounds (misaligned, last valid word, one past the end), EACCES on read-only, the expected-mismatch immediate return, a 0 timeout, ETIMEDOUT with no log, and a cross-process wake that delivers the incremented value.